The test doubles for the simulator and the neighbours carry fields that no test reads or sets any more. These are the latitude, longitude and sim clock on the fake simulator and a take-out counter on the fake neighbours. They clutter the doubles and suggest behaviour that is no longer checked. They should go, so the doubles show only what the service tests actually use.

FakeSim holds atomics for latitude (52.0), longitude (4.0) and simUnixTime (0) next to altitude and the user-data flags. FakeNeighbours keeps a takeOuts counter beside airportReads, liveryScans and addonScans. The service test file is being rewritten. It drops the shared fixture header and builds its own fixture that takes its doubles from the support doubles header. It probably no longer touches position, sim time or take-outs. If so, these members are dead. They also mislead a reader into thinking the doubles report a position or count take-outs.

I would rather delete the fields than keep them "just in case", because unused state in a double invites tests to depend on defaults nobody maintains. Before I remove them, I need to check that no fake function body reads them, such as a fake position or time call or a fake take-out routine. Any such reader has to be removed or changed with them, or the doubles will not compile. altitude and the other members stay as they are. Nothing new needs testing. The existing service tests building and passing is the check.